The output flusher threads wait only with epoll_pwait2. On older kernels, or in containers whose seccomp profile refuses that call with ENOSYS or EPERM, every flusher wait fails. Lines handed to the flushers for wide fan-outs then never go out, and senders waiting on a flush hang with no clue why. The flushers should carry on with plain epoll_wait in that case, so delivery keeps working. If a flusher cannot wait at all, the program should stop with a clear message on standard error rather than hang silently. Both behaviours need tests.

Today each flusher thread's Run loop probably calls epoll_pwait2 directly, using TimeoutUntil to build a timespec toward the next due point. Nothing handles failure specifically. An ENOSYS or EPERM return leaves the thread spinning or stuck, and any TNetFlusher::WaitFor caller blocks on passEnded forever. Run also carries pass-gap bookkeeping (passDue, PassGapFactor), but MaxPassGap is zero, so it never delays anything. I am reworking the wait, so I drop that machinery and reword the WaitFor comment about why it wakes the shard.

I will move the wait into its own step, TNetFlusher::Wait, with a per-thread flag that starts true. While the flag is set, it tries epoll_pwait2. On ENOSYS or EPERM it clears the flag for good and uses epoll_wait from then on. That fallback needs a millisecond timeout: rounded up with ceil so a due point is never woken early, clamped between 0 and INT_MAX, and -1 for a wait with no due point. Any other error goes back to Run, which writes why to standard error and ends the program, since a flusher that cannot wait strands every wide sender.

Tests cannot take a syscall away from the process, so the call has to be swappable. I make it an atomic function pointer with epoll_pwait2's signature, read before every wait and settable from any thread. Passing null restores the default. A test-only seam is simpler than spawning processes under a seccomp filter. Threads that are already blocked in a real wait only see the replacement on their next wait, and the test has to allow for that.

The fallback test accepts HandOffRecipients + 8 clients, so a TNetFanOut hands its lines to the flusher threads instead of sending them itself. It installs a stub that counts calls and fails with ENOSYS, and restores the default from a destructor so a failed assertion cannot leak the stub. It then sends two rounds. The first wakes each thread out of the wait it was already in. The second must reach every client after the refusal. The test checks each line within a timeout and that the stub was called. The death test uses the threadsafe style so it runs in a fresh process. It installs a stub failing with EBADF before the first networking object starts the flushers, activates a server on 127.0.0.1, and expects "output flusher thread cannot wait".